The delete benchmarks give misleading numbers when Google Benchmark calls a benchmark function more than once, for example with repetitions. Each call restarts its run counter, so later calls try to delete bills that are already gone. Every timed run should delete bills that still exist.

Delete1000_Program and Delete1000_BareSql each keep a local run counter. The counter starts at 0 for the program and at 10 for bare SQL, and thousandBills(run) turns it into the next thousand bill numbers. Google Benchmark can call a benchmark function several times: once to estimate the iteration count and again for each repetition. The local counter starts over on every call, so later calls pick numbers that an earlier call already deleted. The timing then measures deleting nothing, or deleting only part of the set. The bare-SQL offset of 10 probably also collides with the program's range once the program has run ten or more times overall.

My fix is to make both counters static, so they keep counting across calls for the whole process. I also move the bare-SQL start to 50 so its range stays clear of the program's, and I update the comment on thousandBills to describe both starting points. Resetting the fixture between calls would also work, but it would cost a full reload of the data. This still needs the fixture to hold enough bills for the total number of runs across all repetitions. A check should confirm that each run's delete actually removes a thousand rows.